The camera-access base class has six single-command control operations: autofocus, bulb exposure, continuous exposure, video recording, photo live view and live-view white balance. Each one repeats the same three steps. It logs the command, packs it into a one-element parameter array and sends it. Because of this copy-paste, a fix or a logging tweak has to be made six times, and the copies can drift apart. I want the shared behaviour to live in one place. Each control method should stay as it is for callers: same signature, same opcode, same debug output and same return value.

Right now controlAutoFocus(int), controlBulbExposure, controlContinuousExposure, controlVideoRecording, controlPhotoLiveView and controlLVWhiteBalance each contain an identical body. Each calls debugPrint with kDebugPtp and the format "%s - command %d", passing BRX_METHOD and the command. It then builds a const quint32 params array holding quint32(command) and returns sendCommand(opcode, 1, params, BRX_METHOD). The only thing that differs between them is the opcode constant. The duplication isn't a bug today, but it is a maintenance hazard. Any change to how these controls are logged or sent has to be repeated exactly in every copy.

I plan to add a private helper to the class. It takes the opcode as quint16, the command as int, and a const char* label, and it does the log, pack and send sequence. Each public method then becomes a one-line forward that passes its own opcode and BRX_METHOD. The label parameter matters here. If the helper used BRX_METHOD internally, the log line and the label handed to sendCommand would name the helper rather than the public operation. That would be a visible change in diagnostics. Passing the label in keeps both exactly as before. I am not using a template or a table of opcodes, because the methods are part of the existing interface, and a plain member function is the simplest thing that removes the repetition.

The scope is deliberately narrow. controlAutoFocus(uint command, int mode) takes two values, so it does not fit the one-parameter shape and stays as it is. deleteObject, initiateCapture, keepCameraActive and setFocusCrossPosition are also left alone; I am only collapsing the single-command controls. The signed-to-unsigned conversion quint32(command) moves into the helper unchanged, so negative commands are sent with the same bit pattern as before. The helper receives command as int, the same type the public methods already take, so no extra conversion creeps in.

The header needs a matching private declaration, sendControl(quint16 opCode, int command, const char* label), placed next to the other private helpers such as translateRelease. I should check that the kOp* constants are quint16-compatible so that passing them causes no narrowing warnings. That is probably fine, since they already go to sendCommand.

A test should pin down that each of the six public methods still sends the correct opcode. Because the bodies are now identical apart from that argument, a mixed-up constant is the most likely mistake. The test should also check that exactly one parameter equal to the command is sent, including for a negative value, and that the label passed to sendCommand and the debug output still carry the public method's name. Return values from sendCommand should pass straight through.